The SQL lexer colour helpers live in their own tiny `sqlcolours` namespace, with generic names like `roleOf` and `apply`. They should sit in the editor's namespace, with names that say what they do, so calls read clearly and the one-purpose namespaces go away.

Right now `sqlcolours::roleOf` maps a QsciLexerSQL style to a Theme role. `sqlcolours::apply` sets the default paper and colour, sets the paper on every style, and then colours each style that has a non-empty description from its role, for styles 0 through STYLE_MAX. The bare names only make sense with the namespace in front of them. The project seems to be folding small single-purpose namespaces into area namespaces: the theme menu helpers are moving to `shell` with fuller names, and home seeding is moving to `store`. I'll move these two into `editor` as `sqlColourRole` and `applySqlColours`. Keeping `sqlcolours` as an alias would leave two spellings around, so I won't.

The behaviour stays exactly the same. Only the names and the namespace change. The header declarations have to change to match, and so do the two callers that re-colour on theme change: `TsqlLexer`'s constructor and the stock lexer in `SqlEditor`. Anything else that uses the old names still needs a search. The existing tests should still pass once they use the new names, and a build is what proves no reference to the old names is left.